The step that copies a pre-setup mesh and its random generator, applies a time step and nudges an ADI step down a hair when rounding would lose one of the half period's whole steps exists twice: once in the time-step search and once in the run-at-step helper. It should live in one place, so the two paths cannot drift apart.

Right now `runCopyAtStep` copies `from` into `mesh` and `fromGenerator` into a local generator, then calls `applyTimeStep`. If the ADI half-step count comes out wrong, it nudges h, copies and applies again, and returns false when `stepsPerPeriod / 2` still differs from `wantedHalfSteps`. Only then does it prepare the integrator and run. `searchTimeStep` repeats the same copy, apply and nudge inline: a `wanted > 0` check and `std::nextafter(dt, 0.0) * (1.0 - 1e-12)`. Two copies of this rounding fix invite one being changed without the other.

I'll split the copy-and-nudge part out of `runCopyAtStep` into its own function and declare it in this header next to `companionRatio` so the search code can call it. The search keeps using the generator state afterwards, so the new function hands the generator back through a reference instead of holding it as a local. `runCopyAtStep` keeps its signature, calls the new function and stops on false. `searchTimeStep` ignores the return value; its inline code never checked the count after the nudge either. I still need to check that the nudge formula and the positive-`wanted` guard in the shared version match what the search did. A test should pin that, for an ADI case where rounding drops a step, the searched dt yields `stepsPerPeriod / 2` equal to the wanted count, and that the run and search paths agree on h.